The archive format's block types and flag values are defined twice: the packer side has its own PackBlock, PackMainFlag, PackEntryFlag and PackEndFlag namespaces, and the reader side has BlockType, MainFlag, EntryFlag and EndFlag with the same numbers under partly different names. Two copies can drift apart, which would make the packer write archives that the reader misreads. There should be one definition of the on-disk constants that the packer, the header builder, the listing code and the reader all use, with no change to the bytes written or read.

Today the packer builds its main header from PackMainFlag::NewNumbering, Solid and EncryptedHeaders. It marks folders with PackEntryFlag::Folder, encrypted entries with PackEntryFlag::Encrypted, solid continuations with PackEntryFlag::Solid, and the comment block with PackBlock::Service. The reader's header declares the same values separately. The values agree now: Main 0x73, Service 0x7A, Solid 0x0008, folder 0x00E0, Encrypted 0x0004. Nothing keeps them agreeing, though, and the reader's set is fuller, with OldComment, CrcCoversParsedOnly, Versioned, HasDataCrc and the like.

I plan to move the reader's set, along with kSignatureSize and kBlockHasDataSize, into a shared format constants header. Both headers will include it, and the Pack* namespaces will go. I am keeping the reader's names rather than the packer's. The reader's list is the complete one, and renaming every reader site would touch more code. In this file the changes are mechanical: MainFlag for the main flags, EntryFlag::FolderMask in place of Folder (same 0x00E0), EntryFlag for Encrypted and Solid, and BlockType::Service. The packer header keeps kSignature as a packer-side array, now sized by kSignatureSize.

Other users need the same renaming. The header builder should use kBlockHasDataSize where it used PackEntryFlag::HasDataSize, and EntryFlag for large sizes, Unicode name, salt and time extension. The listing code should use BlockType, EndFlag and EntryFlag. I still need to search for any remaining Pack* references, such as the dictionary mask or the continuation flags, in the rest of the code. A test should check that a packed archive is byte-identical before and after. It should cover folders, solid runs, encrypted entries with encrypted headers, split volumes with new numbering, and a comment block, and the reader and listing should still accept the result.